The card payment dialog accepts an expiry month such as "00" or "13" as long as it is two digits, and that bogus date then reaches the expiry-past check. It should reject months outside 01–12 with the usual format message. Also, the card company list should start with nothing chosen, so the buyer has to pick a company.

Right now validation runs the month text through TwoDigits and then only requires that both month and year pass IsDigits with length exactly 2. Any two-digit value goes through, so "13" or "00" is judged only by ExpiryNotPast. That comparison probably does not care whether the month is real, so a nonsense date can be accepted. Since the month is already normalised to two characters and confirmed to be digits, a plain string comparison against "01" and "12" orders correctly. I can put it in the same condition so the failure still uses texts::kExpiryFormat and focuses IDC_EXPIRY_MONTH, with no separate number parse. A test should show that 00 and 13 are refused, 01 and 12 pass, and a single-digit month like 1 that TwoDigits pads still passes.

For the company combo, after filling it from m_companies I call SetCurSel(-1) so there is no default choice. I still need to check that the OK handler refuses an empty selection rather than indexing m_companies with -1.